Every time an object is turned into a node, `createNode` copies the object's schema text out of the parsed JSON into a fresh string and then takes a second copy of the part before the dot. Both copies are only used to compare against the known schemas and to print debug messages, and none of them is kept. On large timelines this is wasted allocation for every node. Node creation should read the schema text where the parsed document already holds it. The accepted and rejected schemas, the created nodes and every debug message must stay exactly as they are now.

Right now `createNode` fills a `std::string` through `getString`, finds the dot with `find`, checks that the rest is exactly "1", and builds `typeWord` with `substr`. It then walks `schemaTable` and calls `isTypeWordOf`, which compares `typeWord` against each entry's schema up to its length and requires a '.' right after it. That is one heap copy of the schema and one of the type word per node. Both die at the end of the call. The schema copy's only other use is being passed as `%s` to `debugPrint`.

The JSON access layer now has `takeText`, which hands back a pointer to the DOM's own NUL-terminated text. That text lives as long as the DOM, which is longer than this call, so I can use it directly. I start `schema` as "" so that a missing or non-string member behaves like an empty string did before. For an empty schema, `strchr` finds no dot and the "Could not determine" message still prints the same way. `strcmp(dot + 1, "1")` replaces the `compare` call. I keep the type word as a pointer plus length rather than copying it: `isTypeWordOf` takes `(const char*, size_t)`, and the `strncmp` bound plus the `schema[length] == '.'` check match the old logic. Printing `dot` gives the version text with its leading dot, as the old `c_str() + dot` did.

There is one subtlety. The old copy stopped at the first NUL byte, and `strchr` and `strcmp` also stop there, so text with an embedded NUL gives the same result. I note this in a comment. `<string>` is no longer needed and `<cstddef>` covers `size_t`. For tests, the JSON access test should pin down three things: `takeText` returns the DOM's exact pointer, the text reads the same as the copy would, and the output is left alone for a non-string or missing member. The existing node-creation tests probably still cover the schema paths, but it is worth checking that they hit the missing-dot, wrong-version and unknown-type cases.